Scheduled alerts can't be listed in the alert table today. The table can only show cells built from pending notification requests. Alerts should get rows too, filled the way users expect. The row shows the start date with the weekday if the date is within two weeks, otherwise the calendar year. It shows the alert's icon, or its target object's picture, or a bell. It shows the alert's name.

Right now AlertTableViewCell only knows how to fill itself from a NotificationRequest. It reads AlertInfo from the request content and calls setDate with a half-year weekday window. setDate always falls back to the "YYYY" pattern. For alerts I want a two-week window, and I want the calendar year "yyyy" rather than the week-based "YYYY". The week-based year can be wrong near New Year. To avoid changing how request rows render, setDate gains a yearTemplate parameter. The request path passes "YYYY" explicitly, so its output stays as before. The header only needs a forward declaration of AlertBase, not Alert, because the new factory takes the base type.

For the icon I fall back in order. First comes the alert's own picture. If that is null, I look up the target object by id and render its image at the alert's start time and the current location. Last comes the "bell-outline" application image. A test should build two alerts, 3 days and 20 days out. It should check the title, the weekday on the near alert versus the "yyyy" year on the far one, and that the icon is non-null.